The VGA tests drive the emulated hardware through free functions in the pc namespace, such as out_word, video_read and video_write. The helpers set_colour, set_start_address, set_bit_mask, set_write_planes and reset_attribute_palette also act on an implicit global machine. Elsewhere, globals like RotationAngles and GlyphBank are being removed in favour of explicit arguments. These tests should follow the same pattern. Each test should talk to the machine its own fixture owns, so no test depends on process-wide state.

Right now the planar write test and the page-flip test build a VgaMachine fixture, f. They inspect it through f.vga().memory and f.next_frame(). All the register writes, though, go through pc::out_word, pc::video_read, pc::video_write and the local helpers, which take no machine argument. That means they reach some ambient current machine. The test only works because the fixture is probably installed as that global. This is the same kind of hidden coupling being removed in the ring and glyph code. There, build_rotation_matrix now takes angles and an output matrix, expand_font takes the bank, and build_text_targets reads canvas.glyphs.

I will make the calls explicit. The fixture exposes a machine member, and port and memory accesses become f.machine.out_word, f.machine.video_read and f.machine.video_write. Each helper (set_write_planes, set_bit_mask, set_colour, set_start_address, reset_attribute_palette) takes the machine as its first parameter. Keeping the helpers as free functions with a machine parameter, rather than moving them onto the fixture, matches how the other refactors pass state in. The helper definitions and any other tests in this file that call them will need the same signature change. I still need to check where they are defined.

The arguments and expected values do not change: the map mask word built from c.map_mask << 8 | 0x02, the read of c.read_offset to load latches, the write at 8040, and start addresses 8000 and 0. The tests should still prove the same behaviour. The latches come from the preceding read, and byte 40 of plane 3 stays 0xC3. In the page-flip test, the start address takes effect one frame later, which is why next_frame is called twice.